While a fit runs in the raw-data window, much of the window is locked out. The fit ranking and characteristic-value buttons do nothing, and choosing an estimation method is ignored. A running fit also cannot be stopped: editing a field, reloading or closing the window has to wait for it. I want the window to stay usable during a fit and a fit to be stoppable. A fit whose data, fields or model changed before it finished must never be shown, so the results always match what is on screen.

Today `Fit` does everything in one go. It rebuilds the histogram, takes a `FitSource` pointing into the model's own data and histogram, sets the method and calls `RankFits`, then shows the ranking. The window runs this on a thread and keeps the model still meanwhile. It guards the buttons and the method combo with `FitRunning()`, and its destructor waits on `fitThread_`. Because the worker reads the live model, the only way to stay correct is to freeze the GUI, which is the problem.

The obvious patch is to keep the locks and add more `FitRunning()` checks, or to put a mutex around the model. I would rather split the fit in two. `PlanFit` builds the histogram and copies what the fit reads into a job: the data, the histogram, eps, the method and a build number. `RunFitJob` takes only that job plus a progress callback and a stop token, so it can run anywhere. `FinishFit` shows the ranking only if the model's current build number matches the job's and a histogram is present; otherwise it returns an empty step. `Fit` stays as the synchronous composition of the three, so current callers keep working.

The build number must change every time the results are blanked, so `BlankResults` draws a fresh one. It has to be unique across models, not just within one. If the window replaces its model with a new one loaded from the same data, a per-model counter could repeat the old value and let a stale ranking through. A process-wide atomic counter avoids that. A method change during a fit simply waits for the next fit, since the job already holds its copy. `ListingLine` dereferences `data_` unguarded, and with the window no longer frozen it may be asked with no data loaded. It should return an empty string then. Whether `RankFits` already takes a stop token still needs a look. The window side also has to change: the thread is replaced by its background work, a field edit stops the fit, and the `FitRunning()` guards go.

A test should run one ranking, then plan a fit on a fresh model and apply each kind of change before finishing: nothing, a field edit, a rebuild, Pure Discrete, and a newly loaded model. Only the unchanged case may show a ranking. The dropped cases must give no messages and no shown histogram. A job whose stop was already requested must report no started type and no accepted fits.